In the item detail view, tooltips on the pairing buttons and on the remove-tag buttons do not show garment names and tags the way the user typed them. A name like "M&S jeans" appears with a literal "&amp;" entity. Names that contain angle brackets or entities are also shown wrongly. Tooltips should always show the exact text the user entered, whatever characters it contains, so that names are recognisable and trustworthy.

Today `RemoveTagButton` and `PairButton` set their tooltips to the name passed through `toHtmlEscaped()`. A tooltip label decides per string whether to treat it as rich text, using `Qt::mightBeRichText`. So the escaped string behaves in two ways. For "M&S jeans" the escaped form "M&amp;S jeans" has no tags, so it is read as plain text and the user sees the entity. For a name with "<b>" the escaped form contains "&lt;", which can tip it into rich-text handling. The outcome then depends on a heuristic rather than on the name. Not escaping at all fails the other way, because real markup in a name would render as formatting.

My fix is a small helper in the file that runs `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That both escapes the text and wraps it in a paragraph, so the label always treats it as HTML and shows exactly the typed characters. This needs `QTextDocument` included. Both tooltip call sites switch to the helper. The accessible names stay raw, which is already correct. A data-driven test should cover three rows: an ampersand, literal markup with "&", and a literal "&amp;". It should interpret each tooltip the way a label does, rich text only when `mightBeRichText` says so, and compare the trimmed plain text against the name and against "Remove " plus the tag.